The application has no icon of its own. Its windows and dialogs show the desktop's generic placeholder in the title bar, taskbar and window switcher, so it is hard to pick out among other windows. It should have a recognisable icon, drawn in the theme's accent colours, that is set once at startup and used by every window.

Today the theme setup in installFonts registers font substitutions and sets the application font with songTi(9), but it sets no window icon. Every top-level window, including the main window and the login dialog, therefore falls back to the platform default. This file is the natural place to fix that, because it already owns application-wide look decisions and the colours kAccent and kCaption. I want the icon to come from a function that generates it, so no image resource has to be shipped or loaded. It paints a rounded square in kAccent with a bold "V" in kCaption, and installFonts then calls QApplication::setWindowIcon.

I render separate pixmaps at 16, 32, 48 and 64 pixels and add them all to one QIcon. A single scaled image would blur at small sizes, and with several sizes the window manager can choose the closest fit. Each pixmap is filled transparent first so the rounded corners stay clear. I end the QPainter before adding the pixmap to the icon. The header also needs a declaration for appIcon. A test could check that the icon is not null and offers those four sizes.